The command shell behind service checks starts cmd.exe by bare name, so the system search can pick up a cmd.exe from the agent's own or working folder first. It should always run the system folder's cmd.exe, while the child still sees its command line begin with plain "cmd.exe", exactly as before.

Today RunProcess passes the full path as the application name only when `program` has a folder, and always builds the first token of the command line from `program`, through BuildCommandLine or QuoteArgument in the raw_args case. Pointing GetCommandShell at platform::SystemTool("cmd.exe") fixes which file is started. But the command line would then begin with the quoted full path, and cmd.exe with /S /C is sensitive to how its line is laid out. So I add an `argv0` option to ProcessOptions that names the first word only, and I use it for both the BuildCommandLine and raw_args forms.

There is one edge. When `program` has no folder, `app` is empty and the system reads the program to run from the command line's first token. Replacing that token would change which program starts. So `argv0` applies only when `app` is non-empty, and an empty `argv0` falls back to `program`. Tests should check three things: with a full path and argv0 set, the child sees argv0 and the path's binary runs; with a bare name, argv0 is ignored; and an empty argv0 keeps the old command line.